Four UI test fixtures for stock documents (receipt, receipt browse, dispatch and the linked-receipt fixture) each repeat the same scaffolding. Each one opens a session and checks it, adds the masters, creates and shows the document form, deletes it on teardown, and has a helper that types into a box and tabs out. The copies have already drifted: one `enter` takes only line edits, the others take any widget. I want the linked-receipt fixture to use the same shared setup as the others, so that a fix to form setup or typing reaches every form test at once. The tests' behaviour must not change.

Today `LinkForm` derives straight from the test framework. It owns a `testsupport::Session s` and a raw `StockDocumentForm* form`. Its `SetUp` asserts `s.ok()`, calls `addMasters`, and then seeds the link and a saved source receipt. After that it builds the `frmGRNSalRet` form with `MakeReceiptGrid`, asserts `uitest::showActive`, and settles. `TearDown` deletes the form. It also has its own `enter(QLineEdit*, …)`. The GRN, GDN and browse fixtures now derive from `DocumentFormTest` in `formfixture.h`. That base probably holds the session and form, does the session check and `addMasters` in its `SetUp`, cleans up the form, and offers `openForm(kind, gridFactory)`, a widget-taking `enter` and a `grid()` accessor. `LinkForm` is the fixture left on the old pattern.

So I move `LinkForm` onto `DocumentFormTest`. `SetUp` first calls the base `SetUp`, then does its seeding, and ends with `openForm(*plainGrnKind("frmGRNSalRet"), MakeReceiptGrid)`. That takes over the show-and-settle step. I remove the local `s`, `form`, `TearDown` and `enter`. `link`, `offer` and `source` stay. The order still matters: the form must be opened after the source receipt is saved and the offer is read, as before. The base's `enter` probably takes `QWidget*`, so existing calls with line edits should still compile. I need to confirm its body still does focus, settle, select all, type and Tab for line edits, as the removed copy did.

The one real clash is the accessor. `LinkForm::grid()` returns `ReceiptGrid*`, while the base's `grid()` presumably returns `ui::EntryGrid*`. Keeping the same name would hide the base member with a different return type, which is legal but confusing next to the other fixtures. I could instead cast at every call site, but a separate name is clearer. I rename it to `receiptGrid()` and update `typeChallan` and the over-balance helper, whose focus check compares against the grid. That code needs the receipt-specific `ColChallan`, so a typed accessor remains useful. If any test body calls `grid()` directly, I need to check whether the base's `EntryGrid` is enough there or whether it should switch to `receiptGrid()`. I also add the `formfixture.h` include.

No new test is needed. The existing `LinkForm` cases, such as drawing, saving and drawing again within the balance, must pass unchanged. That shows the shared setup opens the linked-receipt form in the same state, with the receipt grid behind object name `Fg` and the form cleaned up between tests.